The message-hook test `ShowsEveryPendingMessageOnceAndLetsThemGo` has a single-line `if` with a gtest assertion macro as its unbraced body. That breaks the project's brace style and is easy to misread or break when edited. Bring it in line with the style without changing what the test does.

Inside the loop over "hook-check" and "hook-prompt", the test spools a second message from "mira" only when the command is not the check variant. The statement is written as `if (!check) ASSERT_TRUE(...)` on one line with no braces. ASSERT_TRUE expands to a macro that has its own internal if/else and return on failure. Leaving it as the unbraced body of an `if` is fragile: a reader can misjudge what is guarded, and compilers may warn about ambiguous else. It also probably trips a lint or format rule that wants braces around control-flow bodies.

The fix is to wrap the body in braces, keeping the same condition and the same assertion on `spool_message_at(ada, "mira", "second").ok()`. I could restructure the loop or hoist the spooling, but that would change what the test exercises. Braces keep the behaviour exactly the same. Nothing else needs to change, and the test should still pass as before.